In the remote alarms screen, once the "other memory number" field has keyboard focus, Tab and Shift+Tab stop working, so a keyboard-only user cannot leave it. The field should still ignore typing, but Tab and Shift+Tab should move focus to the next or previous control as usual.

Right now `Alarms_Remote::eventFilter` swallows every KeyPress, KeyRelease, ShortcutOverride and Wheel event aimed at `OtherMemoryNum` by returning true. That keeps the value from being edited, but it also eats Tab and Backtab. Focus traversal never sees those keys, so focus gets stuck on the field. I still want the field to reject typing and wheel changes. For key presses and releases only, I'll cast to `QKeyEvent`, read `key()`, and for `Qt::Key_Tab` or `Qt::Key_Backtab` break out of the switch so the event goes on. Every other key still returns true. That needs a `QKeyEvent` include. I'd rather keep the filter than make the widget read-only or disabled, because those change how it looks and whether it can take focus.

What happens after the break is the normal path; I should confirm it hands the event on to the base filter. ShortcutOverride is still swallowed; I need to check that Tab isn't routed through it. A test should focus `OtherMemoryNum`, send Tab and Shift+Tab, and assert that focus moves forward and back. It should also check that digits and the wheel leave the value unchanged.